When the host automates a parameter, every new value is pushed to the open editor page at once. That can happen every audio block or host tick, far more often than the page can draw. The page should get parameter and plain-value updates at its display rate instead, with only the newest value of each parameter. A page that cannot be seen should still catch up when it is shown again. Nothing sent later may arrive before a value that is still waiting.

Today SendParamValueToUi sends straight through to the base class unless the page is hidden. AnnounceParamChange works the same way: it sends the real value as a kUiParamRealValue message right away, unless the page is hidden. Only when hidden do the values go into mHiddenParams, and SetPageVisible empties that backlog. The backlog already merges repeats and can build one script, so I want to use it for every value, not just the hidden case. I rename it mPageParams and note into it whenever the editor is open. SendDisplayValues then takes that script and joins it to the display script, so the page draws both in one frame. SetPageVisible uses the same take helper.

Ordering is the risk. A message such as the restored bank state must not arrive before the parameter values it depends on. So SendMessageToUi and PushRestoredBankState first flush whatever is waiting, but only while the page is seen. The detach and initial-resend paths clear mPageParams instead of the old backlog.

Tests should pin down three things. After a restore, the values go first as one script, then the bank state. An idle frame carries each parameter once, with its latest value. No later script in the frame repeats a value.